The app only announces mail events with its own sounds and dialogs. The desktop's notification service is never told that new mail arrived, that a cycle failed, or that an item was refused by the provider. Users want one notification per cycle listing the arrivals, plus notices for failed cycles and refused items, with a way to open the main window from them. Separately, on StatusNotifierItem trays a single click does nothing. It should toggle the main window.

Today the Shell passes the engine's notices to MailAnnouncements and the Scheduler. A new item or a delivery failure from copyData goes to announcements_ only, and CYCLE_FINISHED just calls scheduler_->finishCycle(). Nothing reaches the desktop. The Shell will own a DesktopNotifications object next to announcements_ and hand it out through notifications(). That lets tests call actionInvoked and check that "open" brings up the main window. Arrivals should be collected and sent together at the end of the cycle, so the call goes into CYCLE_FINISHED. It has to come before finishCycle, because the scheduler plays the announcement sound there and waits for it. The failure flags (cycleFailed, dialFailed) and the failed step go in with it. For a refused item I have to read the To and Subject header and decode them while copyData runs, because the engine removes the item once that record is handled.

Tests must not talk to a real session bus. So ShellOptions gets a notificationSender. When it is unset, the session's service is used. Tests can record each request and reply with an id. Because the member is added at the end of ShellOptions, existing aggregate initialisers need no change, though the tests' ones get one more {}.

The trayMouse comment currently covers only the double click and the right button. StatusNotifierItem trays send one activation per click, so WM_LBUTTONUP should toggle the window: close it if it is in front, otherwise open it. An XEmbed double click sends that activation first and then WM_LBUTTONDBLCLK, which opens the window again. So a double click always ends with the window open. Tests should pin down the toggle, the double click ending open from both states, one batched mail notification with decoded headers, and the ordering of the failure notices.